Wireshark checks the capture filter field of our extcap interface as the user types, by calling the tool with a capture filter and the interface but no --capture. Today the tool answers that call with "nothing asked" and fails, so the field's check never gets a proper verdict. An empty filter should be reported valid, and any non-empty filter invalid with the reason that capture filters are not supported and a display filter should be used.

At present, checked() treats a request whose action is still none as an error ("nothing asked: …") whatever else it carries. During capture, a non-empty capture filter is rejected with a message saying to leave the filter empty and use a display filter. So the filter-check call that Wireshark makes gets a failure instead of an answer. I want that call recognised. If the action is none but capture_filter is set, I turn the request into a new check_filter action. That needs checked() to take the request by non-const reference. Then answer_extcap_question handles check_filter. It prints nothing for an empty filter, which means valid. For a non-empty one it prints the same one-line reason capture uses, so I move that text into a shared constant. That keeps the two messages from drifting apart.

I could decide this in the parser instead. But checked() already reasons about which action applies, and doing it there leaves --capture with a filter on the capture path, where it is still refused. Because the action check runs before the capture-only checks, the filter check does not ask for a fifo or a source. The enum in the header gains check_filter, and the header comment on answer_extcap_question should describe the new answer. Tests should cover two cases, each exiting 0 with empty stderr. With an empty filter and the interface, stdout is empty. With a filter like "udp port 5353", stdout holds exactly the reason line.